Every format writer and reader turns real and integer numbers to and from text, but each one calls helpers that belong to the text format. Writers of QDN, XMLBIF, Hugin, Ergo and MSBN depend on text-format internals just to print a double. I want one shared number-text facility in core that all formats use directly.

Right now the QDN writer emits the cast definition's BASELINE through an unqualified FormatReal call, and the QDN reader parses it with an unqualified ParseReal. These are probably inherited text-format members, and the expression code calls QDN_textFormat::ParseReal outright. That ties every format to the text format just for number formatting. I am moving the helpers into a core header, QDN_numberText.h, as free functions: QDN_FormatReal, QDN_ParseReal, QDN_ParseInt and QDN_TruncateToInt. I am not adding more inherited wrappers, because free functions let code with no format object, like the expression parser, use them too. The lexer and file reading move into core in the same pass.

In this file I include the new header and switch the BASELINE write to QDN_FormatReal. Every other caller in the Hugin, MSBN, Ergo, XMLBIF and KI formats and in the expression parser has to switch as well. I still need to check whether anything else uses the old members. Output text has to stay byte-identical, so the formatting logic should move over as it is. A test should round-trip a cast node's baseline and some table values and compare the written files with earlier output.